Replacing an earlier result table is only tested on Linux rules, where renaming over a read-only file just works. On Windows a rename onto a read-only file is refused. So the tests could pass while the electronic shelf table step, run through the XR window, fails on a real store machine that still holds last run's table marked read-only. The shelf-step tests, both in every form and in the XR window, should prove that such a table is replaced under Windows' stricter rules. The overlapping full-disk save tests scattered across the individual steps should be tidied up.

Today the XR shelf test `CountsOfAnItemOnSeveralShelvesAddUp` presses "3" onto a clean target. The in-every-form shelf test does write "old" into the target and marks it owner-read-only. But on the POSIX host a rename replaces a read-only file without complaint, so neither test would notice a save that only works because of that. I want both to simulate Windows' refusal while the step runs. So in the XR test I write "old" to `target()`, set its permissions to owner_read with replace, and put a `WindowsReplaceRules` guard in scope before pressing "3". I use the same guard in the in-every-form test, and its comment now says why the read-only file matters. A guard scoped to the test keeps the rule local, instead of changing how the fixture saves for every test. Afterwards the table check against `kDumpShelfTable` must still pass, which shows the old bytes are gone and the new table is in place.

The XR `FailedSaveNeverEndsInTheSuccessBox` test, and the `FailedSaveKeepsTheEarlierTable` and `FailedSaveKeepsTheEarlierSummary` tests in the step files, all build a 3000-row export. Each runs under `FileSizeLimit(64 * 1024)` and checks that the earlier file survives and that the failure texts appear. They repeat each other across steps. I am dropping them here and leaving full-disk coverage to the pack step's new test, where a backup copy can also be cut off. Whether every step's failed-save path is still covered somewhere else needs a look before I rely on that. Once the precount step test file no longer uses `FileSizeLimit`, its include of support/file_limits.h goes too. In this file I need to check whether anything else still uses it.

One edge case: the permission change has to come after the file is written, or the write itself fails.